Some C++ sources in the project are wrapped at a narrower column than the project's configured formatter width. Calls and declarations break onto extra lines where the formatter would join them, so running the formatter rewrites these files and adds noise to unrelated work. Reflow these sources so they match the formatter's output exactly, with no change in behaviour.

In send_notify, the g_variant_new call that builds the "(susss@as@a{sv}i)" parameters and the fire-and-forget g_dbus_connection_call to "Notify" both break earlier than the configured column allows. The formatter packs arguments up to the limit before wrapping, so it would move outgoing.identifier, g_variant_new_strv and the nullptr that follows parameters up onto earlier lines. The tray sources and the Windows version-printing helpers have the same problem: there, the formatter would join lines, pack arguments, or, for the tray constructor's initializer list, put one member per line. I am fixing all of it in a single pass rather than by hand, so that everything matches the tool's output and stays stable when the tool runs again.

This is whitespace only. The argument order, the format string, the escape_body_markup choice, the -1 timeout and the comments must all stay exactly as they are. I will keep the existing comments on their own lines. There is no logic to test. The check that matters is that the formatter, run in check mode, reports no changes for these files, and that the build and the existing notification and tray tests pass unchanged. Other files probably drift in the same way and still need a look.